Each command's options are described three times over: a hand-written usage text for --help, a list of options that take a value and a list of flags. These can drift apart, and nothing stops a command from reading an option its entry never lists, which no user could ever give. The help, a manual page and shell completion should all come from one description of each option. Separately, `--simulate` with a state file that is not a phone's contents should fail as a usage error, and a simulated phone that cannot start should be reported, not left unhandled.

Today a CommandEntry carries a free-text `usage` block that --help prints verbatim, plus `valued` and `flags` string vectors that readCommandLine checks through `listed()`. wordNames, which names missing arguments in errors, finds the words by scanning that usage text. It looks for a line containing "vondrix-cli" followed by the command's name, then follows indented continuation lines, and guesses that any word starting with "--" takes a value. That parser depends on the layout of hand-written help. The option lists and the text are separate, and nothing ties them together.

I'll give each entry a list of options, each with a name, a value name ("" for a flag), one line of description, and an `orBefore` mark for alternatives such as "[--log | --no-log]". The usage lines become `forms`: only the words after the name, with the options a form needs. The help is produced from those, so --help prints `helpText(entry)` instead of a stored string. readCommandLine then asks `entry.option(name)`. No option means "unknown option". An empty value means a flag, which still rejects "=VALUE". Anything else takes a value as before. I considered keeping `valued`/`flags` and deriving the help from them, but they have no place for the value's name or the description. A manual page and completion need both, so one option record is the simpler source. wordNames now walks `forms` through wordsOf. It decides whether the next word is an option's value by looking the option up, not by the "--" prefix. wordsOf also has to skip empty pieces, because forms with doubled spaces would otherwise yield empty words, and `word.front()` on those would be wrong. The old loop skipped them itself.

To catch a command that reads an option it never lists, CommandLine keeps a pointer to its entry. `has` and `value` assert in debug builds that the name is listed, and listed as the right kind. Shared code has to respect that. runCommand reads "--kind" for every PhonebookWindow command, and withSession reads "--fast" for every command with a session. Both must first check that the entry lists the option, or the assertion fires for commands that don't offer it. I'll move readCommandLine out of the anonymous namespace so tests can call it directly.

The simulated-phone start-up is copied in this file, the GUI and the standalone phonesim. Each copy loads the state, builds a Simulator and opens a pty (the phonesim copy listens on TCP instead when asked). Here a bad state file returns the no-link status. The phonesim copy wraps opening the pty in a try/catch, which shows that opening can throw, yet this copy has no catch at all. I'll use a shared `startInProcessPhone` returning either a running phone or a failure with a kind. A bad state file the user named is a usage error, like a wrong option. Any other failure gets "cannot start the simulated phone" and the no-link status. Saving at the end goes through `stopAndSave`, and "cannot save" is printed when it fails, as before. The GUI and phonesim switch to the same start-up.

Edge cases: an option whose value is empty must never be treated as valued. Forms with bracketed groups must still be skipped by depth. An entry with no forms shows only the forms of the entries that share its help. The `--kind` check must still reject bad kinds where the option exists.

Tests should pin down several things. readCommandLine should reject unknown options, reject "--flag=x", and take both "--name value" and "--name=value". --help output should be built from the options. The missing-word messages should name the words from the forms. The simulator tests need an unreadable state file to give the usage status with its message, and a failed start to give the no-link status.